The accessible wrappers for a grid cell and a check-list item each write out the same boilerplate for a childless accessible element. That covers no object, the window of the owning widget, the parent being the widget's interface, no children, and ignoring setText. Copies like this drift apart and make the next leaf more tedious to write. Each wrapper should keep only what is specific to it, with the shared leaf behaviour stated once.

Today GridCellAccessible derives straight from QAccessibleInterface and spells out object() returning nullptr, window() taken from the grid's top-level window handle when the grid is alive, and parent() as the grid's own queried interface. It also implements the empty child, childCount, indexOfChild, childAt and setText overrides. CheckItemAccessible repeats the same block word for word against its list. I'm pulling that into a common base in a new header, accessible_leaf.h, that the two wrappers will include. The base is constructed from the owning widget, so the grid cell passes its grid constructor argument and the check item passes its list constructor argument. I keep grid_ in the cell because isValid(), text() and the table-cell methods still read the model through it. isValid() stays in each class, since what makes a cell valid (row and column inside the model) differs from what makes an item valid.

The edge case to keep is a widget that has been destroyed. Today window() returns nullptr and parent() queries a null pointer, so the base must also hold a guarded pointer and behave the same way. A test should check that a cell reports the grid as parent and the grid's window, that it has no children, and that setText has no effect. A test-helper move also lands alongside, but it doesn't affect this code.